The help text for `--limit` describes an acceptance rule the matcher no longer uses. It says blocks are judged only by how far the best media stands above the best other media, with a default of 3.75. Users who tune `--limit` need an accurate description of what L is compared against, and the right default.

The help text says blocks are not answered when the best media stands less than L spreads of the block's scores above the best other media. That was the old statistic: runner-up minus best, divided by the spread. The matcher now computes more than that gap. It adds a weighted term for how far the best score stands from the mean beyond the best expected from chance alignments. It then doubles the statistic where both windows agree on the media with a score of at most 22, and only if the statistic is positive. `answerOf` compares this acceptance value, not the raw statistic, against the limit.

I will reword the option in the same indented style as the other lines of the help text. I will say in words that the statistic covers standing above the best other media and above chance, in spreads, and that it is doubled when the windows agree with a good score. I leave the weight out, because users do not need it. The default shown becomes 4.5. I should check that `kDefaultAcceptanceLimit` actually holds 4.5, and look for any test that pins the usage text.